The language-file tests build file paths by gluing strings together with "/" separators, which is fragile across platforms. The broken-file test also assembles its garbage input piece by piece. Both are awkward to read and easy to get wrong. The tests should express these paths and this binary input cleanly, while checking exactly the same behaviour as before.

The first test concatenates TONMILL_SOURCE_DIR, "/lang/", the language name and ".lng" by hand. I want the path built with std::filesystem::path, joining "lang" and the file name with the / operator and then calling replace_extension("lng"). That way the separator is handled by the library instead of a hard-coded slash, and the extension is set explicitly. I'll need to check that <filesystem> is included and that the build uses C++17 or later. The resulting path should point at the same files as before, so the assertions on missing texts and placeholders need not change.

The garbage test currently builds a std::string in two steps, using a length-qualified constructor so the embedded "\x00" survives. A single char array literal holds the whole buffer, and passing sizeof garbage - 1 as the length keeps every byte, including the NUL, while dropping the array's own terminator. I have to confirm that no escape runs into the character after it. The bytes before the newline are all hex escapes followed by a space or a backslash, so they end where intended. The test should still show that text_close loads as "Zu" and that text_start is not empty.